The fuzzing seed corpus has no schematic library that carries pin streams beside a component's Data. These are PinFrac, PinTextData, PinWideText, PinFunctionData, PinPackageLength and PinSymbolLineWidth. The library reader now reads these streams to add to its pins, but the fuzzer has no seed that reaches that code. It would have to discover the whole stored-entry layout by chance. Please add a seed library with one entry in each of these streams, plus one entry that fails to inflate, so both the normal path and the damaged path get fuzzed.

make_seeds() already covers embedded images through the root Storage stream, including an entry that fails to inflate. The pin streams have the same framing: a property header record, then 0xD0 entries with a name, a u32le size and a zlib body. So the test support can share that builder. I generalise image_storage into stored_entries, which takes the header text. pin_stream keys each entry by the pin's index and wraps its bytes with zlib_stored. pin_property_text writes the u32le byte count and then the UTF-16LE text. library_with_pin_streams builds a version 4 compound file with one component "PINS", its pins in Data, the given streams beside Data, and a FileHeader with two fonts. I'd rather reuse these helpers than hand-assemble bytes in the seed list, because the layout is easy to get subtly wrong.

The seed has one pin: owner part 1, pointing left, length 20, x -30, named "GPIO", numbered "1". It gets a PinFrac entry, a PinTextData entry, and text entries for two defined functions (SDA, TX), a package length of 5 and a symbol line width of 2. PinWideText goes through stored_entries directly rather than pin_stream, so its entry "0" is a bare zlib header (0x78 0x9C) that cannot inflate. The reader should then treat that stream as adding nothing and keep the pin drawn from its record, not fail the library.

The seed should probably still load as a whole library; if a test checks that every seed reads, it covers this one too. The round-trip test for packed pins should also carry pin extras (functions, package length, name margin), so what the streams add survives packing.